The declared-encodings differential test prints a "compared N declared encodings" line to stdout on every run. This adds noise to the test log and carries no information that a pass or a failure doesn't already give. The random tag-document generator is also wordier than it needs to be: the ATTLIST declaration is built over several statements, and the closing-tag variants sit in an if/else ladder. I want the test to run quietly and the generator to be more compact. For any given seed, the documents it produces must stay exactly the same.

DeclaredEncodingsInEveryFamily keeps a `compared` counter, increments it after each `differential::compare` check, and prints it with `std::printf` at the end. Nothing asserts on that number. It is only output, and each failure already reports family, name and body through `EXPECT_TRUE`. So I can drop both the counter and the print without losing any coverage.

In `tagsDocument`, I can fold the ATTLIST text into one concatenation, with the optional `n0 (p|q) 'q'` attribute chosen by a ternary on `below(2)`. For the closing tag, I'd like a small array of end-name variants, indexed by `faulty ? std::min(below(8), 3u) : 3`. The main constraint is that the generated documents don't change for a given `std::mt19937` state. That means the random draws have to happen in the same order and the same number of times. In the ATTLIST part, `below(3)` is still drawn first and `below(2)` exactly once per kept element. The new expression contains no other random call, so evaluation order inside it doesn't matter. In the closing tag, `below(8)` is drawn only when `faulty` is set, as before.

I need to check each case of the mapping. Old value 0 gave `name + "x"`, which is index 0. Old value 1 gave `name.substr(1)` only when `name.size() > 1` and otherwise fell through to plain `name`. Index 1 reproduces that with its conditional, so single-character names never get an empty closing tag. Old value 2 gave `name + " "`, which is index 2. Values 3 to 7, and the non-faulty path's 7, all gave plain `name`, and clamping with `std::min` to 3 covers them. The existing differential tests running on the same seeds should still pass unchanged. There's nothing new to pin down, because the behaviour is meant to be identical.